On Windows, Qt's own dialog texts (the standard buttons in message boxes and the file dialog) stay untranslated. The app only looks for qtbase_zh_CN or qtbase_en in the folder the Qt library reports. A deployed Windows build ships those files in a "translations" folder next to the executable, so they are never found. The app should also look beside the program on Windows, and still use Qt's own folder elsewhere, such as Debian's system path. A test needs a way to ask which Qt translation file was actually loaded, or none.

Right now `uselanguage` takes one folder from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and hands it to `installed`. That helper tries `QTranslator::load` once and returns null if it fails. On a Linux system Qt this path is where qt6-translations-l10n installs its files. A deployed Windows Qt's compiled-in path points at the build machine, though, while deployment copies the .qm files into a "translations" folder beside the executable. So `qts` ends up null, and the dialogs come out in Qt's built-in English even in Chinese mode.

I'll have `installed` take a list of folders and try each in order, installing the translator on the first successful load. Everything stays inside one helper, which is simpler than doing separate fallback calls at each call site. The app's own translation passes a one-element list holding the resource folder. The Qt translations get a list built by a small helper. On Windows (`Q_OS_WIN`) that list starts with `applicationDirPath()` + "/translations", so the shipped files win. The library path always comes last. Off Windows, the behaviour stays as it is today. If no folder has the file, the result is still nullptr, as before.

Tests need to check which Qt translation was loaded without reaching into globals. I'll expose a `qttranslation()` in the header that returns `qts->filePath()`, or an empty string when there is none. A test can then check that the path ends in the expected qtbase file when one exists, and probably compare it with the library's translations path.